When a console session finishes, the cursor is left at row 24 so the shell can continue there. That works when the account's output is short. When the output itself reaches row 24, or fills the screen, the shell prompt lands on top of the account's last lines and hides them. The last line of the account should stay readable. The shell should continue on the next row below it, scrolling the screen once more if needed. Short accounts should keep the shell at row 24 as they do today.

Today the account's epilogue moves to row 24 with `GotoXY(1, 24)` and then calls `Finish()`, and the terminal's cursor stays where that move put it. Row 24 is only a safe place for the shell while the account has not written that far. Once the account's own text ends on row 24, or has scrolled past the bottom, the row already holds content and the shell writes over it.

I don't want to always send the shell to row 25. That would move it for short accounts, where rows 24 and 25 are free and row 24 is the expected spot. Clearing the screen is also wrong, because the point is to keep the account visible. So `Finish()` has to know how far down the account actually reached. If content stands on row 24 or below, the shell goes to row 25. If row 25 is occupied too, one more line feed scrolls the screen so the last line ends up on row 24. Putting the cursor back into a normal full-screen state probably also means setting the output rows again. An impossible band there (first row after last, or outside 1..25) should be ignored and leave the cursor's row and column unchanged, so the interpreter should be checked for that.

The test needs to read the cursor position from `TinyTerminal`, so it gets a `cursor_row()` accessor. I want three cases. Ten lines leave the cursor at row 24 with the last line on row 10. Twenty-four lines end on row 24, so the shell goes to row 25 and line 24 stays intact. Forty lines without a trailing newline fill the screen, so it scrolls one more row, leaving the shell on 25 and the last line on 24. Each case checks the last line character by character.